Worker threads now send each message to a widget as its own Qt event. A busy worker therefore floods the UI event queue with one event per message. The receiver cannot see or take a burst of messages at once. The count of pending messages cannot be known either. Messages should wait in the target and reach the UI thread in order, with far fewer events posted. On detach, pending messages should be dropped promptly.

Right now QtMessageTarget::Post locks the mutex and, if receiver_ is set, posts a fresh WorkerEvent that carries the Message itself. Detach only clears receiver_. Any events already in Qt's queue keep their messages until Qt discards them or delivers them. I want the messages to live in a deque guarded by the same mutex. Post appends to it and posts a payload-free WorkerWakeEvent only when no wake is already on its way, tracked by woken_. On the UI thread, Take asserts the thread, clears woken_ and swaps out the whole queue, so order is kept and one event covers a burst.

Detach must also swap the queue out. I declare the local deque before the lock_guard, so the dropped messages are destroyed after the mutex is released and their payloads never run destructors under our lock. In Take I declare its deque before the lock too. If Take runs and then more posts arrive, woken_ is already false, so a new wake is posted. The receiver's event handler probably needs updating to call Take. Tests should check the ordering, that many posts yield one wake, and that Detach empties the queue as seen through waiting().